Today a posting run always exits with status 0, even when a host utility failed. The summary also cannot tell a failed base from one the operator stopped, and it never mentions a base that was not reached at all. Scripts calling the mass poster need an exit status that tells a clean run apart from an error or a partly failed run. Operators need to see, for every marked base, whether it was posted, failed, stopped or never started. For a failure they also need the utility's last output line, which says why.

Right now TPostedRec holds only the base number, the list line and a WaitStatus, where -1 means "could not be started". Posted collects only the postings that actually happened. Shutdown always exits with 0. So a summary built from Posted cannot show bases that were never reached. It also has no way to separate an operator-requested stop from a utility that simply died from a signal. I'll add an outcome enum: not started, ended by itself, or stopped on request. WaitStatus defaults to -1 and only carries meaning when the utility ran. I'll also store the utility's last output line. Posted becomes every marked base, in list order, from the moment posting starts. Each base starts out as not started and is updated as the loop reaches it.

For the exit status, TSession gets an ExitStatus that error paths set to 1. Otherwise the postings decide: 3 if any base is not ok, 0 if all are ok or posting never began. Shutdown's comment must say it prints the summary and exits with RunExitStatus(). The usage text should document both the statuses and the stop keys. Tests should pin down each result text, including 126 and 127. They should check that the last line is appended only on failure, and that the stopped and not-started counts appear in the totals line.